The test helpers keep a separate, hand-written list of which compression kinds this build can produce. That list can drift from what the input layer actually reads. Tests should decide what to skip from the input layer's own notion of support. The compressing helper should be able to make anything the build can read.

Today the test helpers define `can_compress`, a switch over `compression_kind`. It returns true for none and otherwise depends on the `ASCIIFY_HAVE_ZLIB`, `ASCIIFY_HAVE_LZMA` and `ASCIIFY_HAVE_ZSTD` macros. The input stream tests call it in `SetUp` to skip when a kind is missing. That duplicates what the input layer already knows through `compression_supported`. If the two ever disagree, a test might run against a kind the reader cannot handle, or skip one it can. I'd rather drop the helper, its declaration and its using-declaration, and have the fixture ask `compression_supported`. The header comment on `compress` then states the contract instead: whatever the input layer of this build reads can be made.

That contract means `compress`'s own `#ifdef` branches have to cover at least the readable kinds. I still need to confirm it uses the same macros. While touching these tests, I also want `ReadsEachKindWhole` to vary the request sizes, from single bytes up to large buffers, across both thread modes. I'll record the detected kind in `read_outcome` and check it against the kind that was written.